Writing a parameter sweep folder gives no sign of life while it runs. Each variant's geometry file is built one after another, and the command is silent until the summary line. The only output on the way is a stderr line for each variant that could not be built, so refusal messages are the only visible progress. With many variants this looks like a hang. When stderr is a terminal, the sweep should show a progress bar for building the variant geometry. The refusal messages and the final count should still appear once the bar is finished. When stderr is not a terminal, there should be no bar.

Right now WriteVariants does everything in one loop. For each row of the VariantTable it works out the variant name and the path of its model CSV. It checks with std::filesystem::equivalent that this path is not the input file. It calls RemoveStale and then BuildVariant. On failure it bumps a counter, writes a .log file and prints the reason to stderr straight away. On success it adds the ManifestLine. After the loop it prints "%s: %zu 件の変形（作れなかった変形 %zu 件）". Nothing is printed between the start and that summary except the per-variant failures.

The need is a visible progress indicator. The project probably already has a Progress interface with TerminalProgress and NullProgress, which offer Open, StartBar, SetBarFraction and Close. I will pass a Progress& into WriteVariants. WriteSweepFolder chooses the terminal one when isatty(STDERR_FILENO) holds and the quiet one otherwise. That keeps logs and redirected stderr free of bar control output. Choosing inside WriteSweepFolder keeps WriteVariants testable with a NullProgress.

The bar and the stderr refusal lines would garble each other if they interleaved. So I stop printing refusals inside the loop. Each refusal is collected as "name: failure" into a vector, and all of them are printed after progress.Close(), with the same "tavrine-batch: " prefix as before. The summary count of refused variants then becomes refusals.size() and needs no separate counter. The .log file is still written immediately, so what ends up on disk is unchanged.

The overwrite check needs care. Today it runs inside the build loop, so a clash at row k aborts after rows before k have already been built or had stale files removed. If I left it there, the abort would also leave a bar half open. I will run the equivalence check over every variant first, before opening progress. A usage error then returns std::nullopt before anything is touched. That is a small improvement in its own right, because a bad invocation no longer half-writes the folder. The error_code still silences a missing file, which is the normal case for a fresh folder.

To keep the loop readable I will pull the per-variant work into a helper, WriteVariant. It looks up the study, removes stale files, builds the variant, and either records a refusal and returns nullopt or returns the manifest line. The loop then only calls it and updates the fraction with (i + 1) / count. With zero rows the loop body never runs, so the division never happens. The bar still opens and closes, which should be harmless, but it is worth a look. The comment above WriteVariants currently doubles as a description. I need a fitting comment for the new helper and should keep the original one for WriteVariants.

A test should pin down several things. A sweep whose rows include refused variants still returns manifest lines only for the built ones. It writes a .log with the failure for each refused variant, and reports the correct refused count. An input path that equals a variant's CSV path returns nullopt without creating or deleting any variant files. With a recording Progress, the fraction should rise monotonically to exactly 1 and Close should be called once.